Menu command numbers are defined twice today: once in the screens window-messages header and again in the platform messages header. The platform layer also hard-codes the application's soft-key bar ids. These copies can drift apart, and the platform ends up knowing about one program's menus. The command ids should have a single home owned by the application. The screens header should keep only the private messages and the soft-key bar ids screens install.

The header currently mixes three things. The first is the private window messages in screens::msg. The second is a screens::command namespace with the menu and accelerator commands (32772 New Search, 32774 skins, 32775 colour themes, 32776 clear playlist, 40000 exit, 40002 about, 40003 cancel, 40004 help, 40005 a second cancel). The third is screens::menubar with the bar ids 102 and 20. The platform messages header repeats some of the same numbers as kAboutCommand, kExitCommand, kNewSearchCommand and kCancelCommand. The platform's menu-bar code repeats 102 and 20 as its own constants. These are the application's resources, not the toolkit's or the platform's. So I'm moving the command ids into an application-owned resources header, which Application's command and media code will include. The platform will instead receive the bars and accelerators from the application rather than look them up itself. Keeping the ids in screens would still leave the platform copy, so that is not an option.

The 40005 cancel is only ever matched in Application::OnCommand. I'm keeping it as a file-local constant there rather than publishing it. This header then holds only screens::msg and screens::menubar. The menubar comment should say the application's resources define those bars, and the top comment should no longer claim to list menu commands. Every user of screens::command has to change, including the MPRIS quit path that posts kExit. A test should pin down that each command value is unchanged, especially 40000, 40002, 40003 and 32772, since accelerators and soft keys dispatch on them.